When the system tells the program's window that it is running short of memory, the host currently does nothing. It should tell the user, with the host's built-in message 2 ("システムに異常があります") in the usual box titled with the program's EXE name.

Host::WindowProc answers WM_COPY, WM_USER and WM_USER_SET_COPY_FORMAT, and the window layer forwards WM_COPY and WM_HELP by posting them on. A low-memory notification is not among the messages handled, so it falls wherever unhandled messages go and nothing is shown. The fix follows the WM_COPY pattern. The platform enum needs the message id 0x0041, defined as WM_COMPACTING. WindowDisplay posts it into the host's queue. Host::WindowProc then calls ShowHostMessage(2) and returns 0. Unlike the failed-copy path, this call passes no second argument, so I need to check what the default for that flag means.

Reusing ShowHostMessage keeps the box title and text consistent with the other built-in messages. The existing copy-format test is the natural place to extend. After the two WM_COPY calls, I send WM_COMPACTING and check that script.boxes holds exactly one entry. That entry should be exeBaseName() + ".EXE|" followed by the Cp932 text for message 2. This also confirms that the two copies raised no box. In the window layer, I should also make sure the "asked from outside" comment stays attached to WM_COPY and does not end up on the new line.